When a long reply body is read aside by the body reader, the whole body buffer is sized from the frame's length word alone, before any of those bytes have arrived. A peer that announces a body near the allowed maximum makes us allocate all of it up front, even if only a little ever comes. The partial-payload list decoder does something similar: it reserves room for every announced record as soon as it sees the count. Memory should grow with the bytes that actually arrive. Callers watching progress should also see the final byte count, not only the intermediate ones.

Right now readInPlace hands a long body of the current reply to readRestAside once the socket is drained and the reader is ready. readRestAside asks FrameStream::bodySpace for m_stream.wanted() bytes. Because bodySpace limits the room only by the frame's end and by what the caller can take, that one call grows the body buffer to everything still owed. The reader then fills it in a single run. Progress is only called while the state is still Reading. The last wait after the loop delivers a count that progress never sees. The Frame/complete pair then goes back to readInPlace, which decides between Ok, abandoning, or carrying on.

The real cause is in bodySpace, not in the read-aside path. A length word is enough to size the buffer, and every caller that passes a large `available` gets the full allocation. So I'll cap the room in bodySpace itself. It gets no more than the current capacity, or what the buffer grows to in one step from the bytes already gathered: at least kReserveStep, or twice m_got. I could instead have readRestAside pass a small `available`, but then every other caller of bodySpace would still be exposed. Putting the limit inside the stream keeps it in one place and lets the stream's own tests check it. The header comment on bodySpace needs to say this too.

With the room capped, one reader run no longer covers the whole body. readRestAside therefore works in rounds. Each round takes `before` from the current body size, gets fresh room, and starts the reader with furtherWaitMs. It also re-reads the body pointer, because growth between rounds may move the buffer; within a round it stays put until bodyWritten. If bodyWritten yields Frame, the result is Ok. If the round ended Done but the frame isn't finished, another round follows. Closed, TimedOut or a failure logs as now, pokes the socket when not timed out, abandons the rest of the frame and returns Incomplete. Since readRestAside now settles the outcome itself, it returns FrameLink::Result, and the call site in readInPlace just returns it. The out-parameter and the abandon logic there go away. The header comment changes to match.

For progress, I'll read the state before waiting and break only after a wait that started with the read already ended. That way the final, settled count is always shown once, possibly the whole body. Both the Progress and PartialReader comments should say that the last call may carry everything. As a result, ListDecoder::begin can be called with got == total, and that is the one moment it should reserve room for all m_n records. Reserving earlier, from a count alone, repeats the up-front allocation problem. The existing refusal of counts the payload cannot hold stays as it is.

A FrameStream test should pin the growth down. Take a 60 MB length word and a caller offering the whole length each time. It should check that every room stays within the larger of one step and what was already written, and that capacity stays near twice what came. The rooms should go 1 MB, 1 MB, 2 MB, 4 MB up to 8 MB written, and owed() should equal the length minus that.